A few lines in the generated-content tests run past the column limit our formatter enforces. One is the caustics-images expectation in the levels test. Another is the list of localized string keys checked in the buddy-shell/end-of-game test. Formatting checks flag them, and they are harder to read in side-by-side review. They should be wrapped to fit the limit, with no change to what the tests check.

In the levels test, the line that compares each sublevel's mCausticsImages with the two caustic names carries a trailing stream of the sublevel index, and that pushes it past the limit. In the buddy-shell test, the initializer list of keys for the GetLocalizedString loop wraps at a point that still leaves its first line too long. These are layout problems only. The comparisons, the key list and the failure messages are correct and must stay the same.

I'll move the `<< sublevel` onto its own continuation line. For the loop, I'll rebreak the brace list so "endofgame" starts the second line, keeping all seven keys in the same order. Renaming or restructuring, such as pulling the key list into a named array, would lower the width too, but it touches logic for what is a style fix. Plain rewrapping, done the way the formatter would, keeps the next formatter run quiet. The same kind of wrap probably applies to the long EXPECT_EQ in the buddy award screen test. Other over-long lines in the test sources still need a look. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should now be clean.